The screen image helpers that run through the real renderer have no tests. These are rendering every widget into a render target (at the exact application size, or padded up to power-of-two dimensions), capturing the screen into a memory image, and rendering one control into a render target. Only the software path is checked today. Regressions in target sizes, in the viewport limit of the power-of-two form, in colour fidelity during capture, or in handling a control with no widget would go unnoticed. I want the renderer-backed path covered. The shared drawing helper should also be simpler, since it only ever produces render targets.

Today `draw_widgets_into` is a template over the image type. Both of its callers, `render_widgets` and `render_widgets_pow2`, instantiate it with `Kit::RTImage`, so the template parameter earns nothing. I'll make it a plain function that returns `boost::shared_ptr<Kit::RTImage>`. I'll also add a short comment saying the power-of-two form limits the viewport to the application's area while the other blends linearly. Otherwise that distinction is easy to miss. `render_widgets` then shrinks to a one-liner.

The larger gap is testing. The existing `ScreenImageUtils` tests work against `MemoryImage` through `render_control`. Render targets need a live renderer, so I'll build a fixture on `renderer_test::RendererTest`. In `SetUp` it creates a `ScreenSystem` on the app's widget manager, pushes a `FilledScreen` sized 40×20, and calls `calculate`. `TearDown` has to run `discard_all` and release the screen and system before `RendererTest::TearDown`. The widgets probably must be gone before the renderer and app go away.

Here is what the test should pin down. The exact render target matches the app size, which the test expects to be 200×150. The power-of-two target rounds that up to 256×256. Inside it, a pixel within the control carries the fill colour 0xFF0AC81E. A pixel at (50, 5), outside the 40-wide control, has zero alpha. For `capture_screen`, the image passes through one more software draw on its way into the `MemoryImage`. So I won't demand exact equality. I'll require full alpha and use `near_rgb` with a tolerance of 1 at an interior pixel and at the far corner (39, 19). A pixel below the control, at row 25, must stay transparent, because the capture image is cleared first. Checking the far corner of the control catches off-by-one errors in extent.

Finally, `render_control_rt` should produce a 40-wide target whose bottom-right pixel (39, 19) is exactly the fill colour. This also checks that the control's own bounds drive the target size. It should return an empty pointer for a default-constructed `Control` that has no widget, not crash. I'll still check the other callers of `draw_widgets_into` in case anything else relied on the template form, though probably nothing does.